On the level map, the "How to play" web-site button is drawn at a fixed board row, whatever number of level cards there are. Once the player has a few of their own levels, the cards reach a third row and run into or over that button, so it is hidden or clicks land in the wrong place. The button should always sit below the last card. The map should also scroll far enough for the button to show fully above the foot line, at every screen resolution.

Right now DrawLevelMap and the tap handling in EndDrag both hand the constant WEB_ROW to DrawWebRow and ClickWebRow. Those functions think in whole board rows, so the button is pinned at WEB_ROW * BlockSize whatever the card layout does. LowestMapScroll only counts the height of the card rows, so even if I moved the button lower, the map could not scroll down to reach it. I'm making the web-row helpers take a pixel top instead of a row index, with the pointer test becoming a band of one cell's height from that top. The options menu still passes 0, which stays the same position.

I'll add a single WebRowTop that takes the larger of WEB_ROW * BlockSize and the last card's bottom plus CardMargin(). I'll get the last card's bottom from CardPosition and CardHeight, so the draw and the click can never disagree. A short map keeps the old spot, and a long one pushes the button down. I'd rather compute it from the real card positions than guess from the number of custom levels. In LowestMapScroll, when the row would land below WEB_ROW, I'll add extra room: CardMargin() plus one and a half blocks, enough to clear the foot line. All of this applies only while LevelCount < WEB_ROW_LEVELS, matching where the row is drawn.

A test should loop over several resolutions and zero to four custom levels. It should set MapScroll to 0, to the lowest scroll when that is negative, and to half the lowest when it is positive. In each case it should check three things: the button's top is at or below the last card's bottom, it is at least six blocks down, and its face ends above the foot line.